When a script runs under --watch, nothing today lets the run in progress be stopped so it can start over. The only choices are to let it finish or to end the whole process with a stop signal, which also runs the exit hooks. A watcher needs to interrupt the current run cleanly, waits included, and start it again within the same process.

Today PollStopSignals terminates with ExitCodeOfSignal when a stop signal has been noted. StopSignalNoted lets waits give up early. RunGuarded maps every way of ending (ProgramExit, out of memory, other exceptions) to a code and then always runs the exit hooks. That is right for a single run. It is wrong for one run out of several, because the hooks would fire between runs. I am adding a dedicated restart signal, SIGIO, with its own flag. PollStopSignals terminates on it with a reserved code, kRestartRunCode (-1), which no real exit code can take. StopSignalNoted treats a restart as noted too, so a blocked wait unwinds exactly as it does for a stop. Reusing a stop signal would make a restart impossible to tell apart from a real stop.

I split RunGuarded into RunCaught, which catches and returns the code (0 when body returns), and RunGuarded, which calls it and then runs the hooks. The watcher can then loop over RunCaught. The handler is installed without SA_RESTART, like the stop signals, and the signal is added to caughtSignals. TakeRestartRequest clears the flag so the next run does not end at once. The graphics side probably needs a reset between runs. A test should check that a restart ends a run with -1, that hooks do not run, and that the request is cleared.